Two proofing test files each carry their own copy of the `qs` and `asDocument` helpers, which convert UTF-8 text to the form a QTextDocument holds. The copies can drift apart. The tests should share one definition so that every test compares document text the same way.

Right now this test file defines `qs` and `asDocument` in its anonymous namespace. `qs` turns a std::string into a QString through UTF-8. `asDocument` normalises line breaks: first "\r\n", then a lone "\r", each becomes "\n", so there is one "\n" per break. The interactive-marks test has the same pair, almost line for line; only the comment is missing. Keeping duplicates means a fix to break handling in one file could silently miss the other. So I'm moving both into a shared test support header, `support/DocumentText.h`, under `tv::test`, and pulling them in with using-declarations. That way the call sites stay unqualified and unchanged.

The ordering inside `asDocument` matters: "\r\n" has to be replaced before the lone "\r", otherwise a CRLF would turn into two breaks. The shared version must keep that order. That header and its implementation still need to be written, and the build for the support directory probably needs a look so both test targets can find it. The existing tests on mixed CR, LF and CRLF input should keep passing unchanged, and that is what shows behaviour is preserved.